When the library polls a device for a reply that has not arrived, the USB layer answers the queue check at once, so a silent device leaves the library spinning and burning a full CPU core. Idle polling should yield the CPU briefly, but it must still notice a reply quickly enough that the library's reply window holds.

Today usbCheckRxQueue calls pump with a zero wait, so each check returns at once, and the library loops without sleeping until a reply comes. With a silent device that loop pegs a core. My fix is to wait inside libusb only when dev->received is empty, and to keep a zero wait when data is already queued. libusb returns at once when a transfer completes, so a reply that arrives is not held back. I am not adding a sleep in the caller's loop, because a blind sleep would also delay replies that have already landed. The wait has to stay well under the library's millisecond tick, so I am putting a 500 µs bound, idleQueueWait, in this header as a chrono duration, which needs the chrono include.

The simulator should behave the same way. On the real clock it should sleep the same amount when n is zero. On virtual time it should keep advancing by pollCostMs as it does now. The simulator header gets its own matching idleQueueWait. A test should check that an idle check on the real clock takes at least that wait, and that a non-empty queue returns with no wait. The device-gone path should not pump at all.